With hundreds of downloads queued, each carrying several sources, the transfers page freezes the window when it first builds its download list. Every row and every source row is created in one pass on the UI thread. Until that pass ends, nothing repaints and input gets no response, and the hold grows with the size of the queue. A large listing should instead appear over a few short event-loop turns, so no single turn holds the window up. The finished list must be the same as today, and later refreshes must stay as cheap as they are now.

Today UpdateDownloadList trims surplus top-level items. It then walks every entry in download_rows_, reusing existing items and creating new ones for the rest, and writes cells through WriteCells. UpdateSourceRows does the same for each row's sources, and at the end list_behind_ is cleared. The new items are collected into a list and added in one call, but the creation and text writes all happen inside that one pass. For a first build of hundreds of downloads with several sources each, the pass is therefore unbounded. The cost is almost entirely new QTreeWidgetItems. Updating existing rows costs little, because WriteCells only touches changed cells.

I will cap the number of new rows one turn may create, whether top-level or source rows, with a constant kRowsPerTurn in the header. A counter rows_built_ records how many new rows the current turn has created. It is reset in Refresh and again at the start of UpdateDownloadList. Existing rows never count, so the refresh of an already built list is not limited. When the budget runs out, the list is still behind. A single-shot, zero-interval fill_timer_ then schedules FillMore for the next turn. FillMore resets cells_written_ and calls UpdateDownloadList again, which picks up where the list stops. I considered a model/view rewrite or a lazy model, but that would discard the incremental cell-diffing the page already has. Chunking on the next turn fits the existing structure.

UpdateSourceRows now returns whether it reached every source. It creates children only up to `reach`, which is the existing count plus whatever budget is left, capped at the wanted count. The shown cells vector is resized to `reach`, so unbuilt sources keep no stored texts. The parent loop stops once a row comes back incomplete. It also stops before creating a new top-level item when the budget is spent. Afterward shown_downloads_ is truncated to the rows that really exist, min(have, want) plus the ones added. That way a stale ShownRow never claims texts for an item that does not exist yet. A row built partway keeps its partial sources. The next turn sees that row as existing with fewer children, and fills the rest from there.

There are edge cases. FillMore must do nothing while refreshing_ is set, or when list_behind_ is already false. It must also do nothing when the page is hidden. The existing list_behind_ flag then probably makes the next visible Refresh resume the work, though I need to check how Refresh uses it. If a Refresh runs between fill turns, it re-parses and simply continues, since every pass works out its own work from the item counts. Shrinking the list removes items right away and is never budgeted. FillPending reports when a continuation is scheduled, for tests and benchmarks.

RowsBuilt is exposed beside CellsWritten so callers can see what a turn cost. The header comment should explain the bounded building. The benchmark also needs to time the fill turns separately from Refresh, which is why I am giving it a generic step and a fill_turns count.

A test should queue more than two turns' worth of downloads, for example 2·kRowsPerTurn+7. It should then show the page and record the top-level rowsInserted events. There should be at least three insertions, and each should stay within kRowsPerTurn. At the end FillPending should be false, and the last row should carry the right name and its waiting status. A Refresh after that should write zero cells and build zero rows. Cancelling one download should shrink the list at once.